Toggling a mission inside a packed archive patches bytes at offsets worked out earlier, with no check in the same open that the archive still holds that mission. If the file changes between listing and patching, the wrong bytes could be rewritten. Callers should be able to read the header and directory and then decide whether to write, all without reopening the file. Separately, a pipe or device that happens to carry a game file's name can stall the tool on its first read. Such paths should be refused at once with the message "not a regular file".

Today the Windows file system offers two write paths. PatchBlock reads one span at a fixed offset, hands it to an edit callback and writes back only the bytes the file already had. PatchBlocks reads every requested FileBlock up front, zero-filling past the end, and then hands the whole vector to Edit. Either way, the caller has to know every offset before the file is opened. For a packed mission those offsets come from an earlier listing, so nothing confirms that the archive's header and directory still point where we think inside the handle we are about to write through.

I want the callback to drive the reads itself. A small Handle class implementing OpenFile wraps the HANDLE, the size from GetFileSizeEx and the read counter. Its Read zero-fills the block, resets Have and calls ReadFully. It remembers the first failure in Error, and after that it refuses further reads, so one broken read cannot be followed by reads that look clean. PatchBlocks then gives Edit this handle instead of pre-filled blocks. If open.Error is set after the callback, I restore it with SetLastError and go through CloseWithError, so a read failure is reported as an I/O error, not as "nothing to write", and nothing is written. A read-only InspectFile replaces PatchBlock. It opens with OpenForReading, runs Look and closes. I considered keeping PatchBlock beside PatchBlocks, but with on-demand reads a single-block patch is just PatchBlocks with one block, and two near-identical write paths would drift apart.

Because the caller now fills the blocks, I no longer trust Have to stay within the buffer. The write-back uses std::min(block.Have, block.Bytes.size()). A patch still never extends the file, because Have only counts bytes that actually came from it.

For the device problem, the central Open helper checks GetFileType and keeps the handle only when it is FILE_TYPE_DISK. Otherwise it closes the handle, sets ERROR_BAD_FILE_TYPE and returns INVALID_HANDLE_VALUE. Every open goes through this one place, so listing-time reads, inspection and patching all refuse non-disk files the same way. ErrorText maps that code to "not a regular file" instead of the system's wording, alongside the existing sharing-violation message. Opening first and then checking does mean the open call itself still runs for such a path, but no read happens afterwards.

Other code has to follow. The in-memory test file system gets an equivalent held-file object, and its write-back uses the same clamp. The recording wrapper forwards InspectFile without the patch hooks, since nothing is written. The single-file-failure wrapper drops its PatchBlock override. The BeforePatch comment should now speak of PatchBlocks. Any remaining caller of PatchBlock, and every Edit lambda that expected filled blocks, still needs a look so that it calls Read itself.

Tests should pin down a few things. The I/O counter test for toggling should accept two extra operations when the mission sits in an archive (DataOffset nonzero), because the header and directory are now read in the same open, while loose files keep their previous total. I also want one case where a read inside Edit fails: it should come back as an error with no writes and no flush. Another case should check that opening a non-disk path reports "not a regular file".